The option parser reads decimal numbers for offsets and for scale factors with two nearly identical hand-written loops. The only differences are the digit limits and whether a sign is accepted. Any fix to how digits, points or leading zeros are handled has to be made twice, and the two copies can drift apart. I want one shared reading of option decimals. Offsets should still accept an optional sign and factors should still reject signs and zero. The accepted and rejected inputs must stay exactly as they are today.

Today `read_offset` and `read_factor` each walk their range [text, end) the same way. They accept digits with at most one point, and they count whole digits only once a non-zero digit has been seen, so leading zeros are free. They count decimals after the point, accumulate the digits into a `std::uint64_t`, and fail if no digit appeared. `read_offset` first checks for a leading '-' or '+' and caps the number with `max_offset_whole_digits` and `max_offset_decimals`. `read_factor` takes no sign, uses `max_factor_whole_digits` and `max_factor_decimals`, and also fails when the digits are zero. There is one small asymmetry. `read_offset` writes `negative` into the output before the digits are read, so a rejected offset still leaves the sign set. `read_factor` only writes its result on success.

I want one helper that takes the range, a whole-digit limit, a decimal limit, and a flag saying whether a sign is allowed. Both readers become thin wrappers around it. I could make the sign always allowed and have the factor reader reject it afterwards, but that would need the helper to report whether a sign was seen, which is clumsier than a flag. The helper computes `negative` locally and writes the whole `DecimalNumber` only on success. That matches the factor behaviour and removes the offset's partial write. `apply_offset` probably doesn't depend on that, since it returns false on failure, but it is worth a quick look at its callers. The zero check stays in `read_factor` and is tested after the helper succeeds, because the helper already rejects empty input, and zero is a factor-specific rule that offsets must keep accepting.

Edge cases must be unchanged. With the sign flag off, a leading '-' or '+' hits the digit check and fails, as it does now. A lone sign, a lone point, or an empty range has no digits and fails. A second point is not a digit and fails. "0.0" passes the helper but fails as a factor and still works as an offset. Leading zeros such as "000012" do not count against the whole limit. The documentation comments for both readers should be shortened so they don't repeat what the helper's comment now covers.

Tests should cover parity at the boundaries for each reader. The whole and decimal limits exactly met should pass, and one over should fail. A sign should be accepted for offsets and rejected for factors, and zero should be rejected for factors only. Leading zeros should not count toward the limit. The stored `digits`, `exponent` and `negative` should be checked for an input like "-1.25".